The command list walk costs one step for every unit's process command. When several units of the same type sit next to each other, as the macro sources do, each one still pays for its own step. Such rows should run as one step while keeping each unit's processing order. A benchmark should measure the difference on a row of sources that glide every sample.

Right now the builder appends every unit's process through addUnitCommand with CommandIndex::process, so six sources in a row mean six commands for the walk to dispatch. The table of clamped process commands already holds processEach entries, which run a record of several units that share one process function. I want the list itself to notice when the command before a new unit is that same process function, whether a plain command or such a record. It then replaces that command with a processEach command over a new record that also holds the new unit. I make a fresh record instead of growing the old one, because another copy of the list may share the old record. Growing it in place would change that copy's row too.

Edge cases: an empty list, a unit with no clampedProcessCommands, a different function before it, and a row that has reached ProcessEachRecord::maxUnits. All of these fall back to a plain command. The builder's two emit paths should call the new method. A test should check rows up to past twice maxUnits, rows broken by another function, and a copy taken mid-row that grows apart. Each list must keep its own order, and the original list the expected command count. The benchmark compares unit commands (arg 0) with row commands (arg 1).